The project record used by the recalculation and the plate mixes data from the table with drawing state: each entry carries its latest strip rectangle and a selected flag. The list holds each project through its own heap pointer, its names follow an older capitalised style unlike the rest of the code, and projects of equal priority can come out in any order after sorting. I want a plain project record holding only the table's columns, kept by value in a contiguous list. It should be ordered by priority with table order kept within a priority, and named consistently, so that drawing and pointer state live where they belong.

Right now TProject holds the seven table columns plus a ProjectRect and a Selected flag, and ProjectList is a vector of unique_ptr<TProject>. RecalcPortfolio clears that list, reads each record into a freshly allocated object, sums the hours and then sorts with std::sort using CompareProjects. Because std::sort is not stable, two projects of the same priority can swap relative to the table. The rectangle and selection fields are really the plate's geometry and the pointer handling leaking into the model. Tests check them only to see that they start empty and that a rebuild resets them.

I am dropping the two fields and the ProjectRect struct. I am renaming the type to Project with lower-case members (complexity instead of Compl), and making ProjectList a plain vector of values. Nothing needs shared identity or ownership here: the list is rebuilt whole on every recalculation, so value semantics are simpler and cheaper than one heap object per record. Switching to std::stable_sort keeps table order within a priority. The comparison becomes compareProjects, documented as saturated to int. The existing kMin/kMax cases already pin that down, so the comparison's results should not change. Whatever used Rect or Selected, probably the plate drawing and hit testing, still needs a look so it can take that state from its own geometry.

In this test file, the helper and both comparison tests move to the new names. The sort test now fills a ProjectList directly and still mixes in int minimum values to exercise saturation. The defaults test stops checking the rectangle and selection and covers every column instead: id, title and notes empty, and hours, priority, complexity and stress zero. In the recalculation tests, the rebuild test should show that stale edits and an extra entry vanish after recalculating.